Reception on a full or failing disk does not hold up. When the counters cannot be stored, only an error is logged and the line runs on, so the next start takes the centre's repeats as new telegrams. When the raw copy cannot be written, that is ignored too, and the centre's repeat later leaves the telegram in the copy twice. When a receipt cannot be joined, it is lost. Each of these should stop the centre and tell the operator once, as a failed telegram save already does. A failed receipt should be kept and joined as soon as there is room. Separately, every filed telegram makes the received list re-read the whole day folder, so a burst holds the window. The list should be told only what was filed, once per batch, and a line drop should first file whatever complete messages are still in hand.

Today `saveFailed` is the only path that reacts properly to a storage failure. It turns off automatic mode, sends `kSignalStop`, logs the error and shows one notice per run of failures, guarded by `m_saveFailureShown`. `SaveCounters`, by contrast, only calls `error`. `SaveReceivedTelegram` logs a raw-copy failure and carries on with the real file. `AttachReceipt` calls `saveFailed`, but the receipt bytes are thrown away. Each successful save or join also calls `RefreshReceivedList`, which re-reads the folder every time.

I'll pull the body of `saveFailed` out into `stopForFailure(text, failure, shown)`. The caller supplies the text and its own "shown" flag, so telegram failures and counter failures each get one notice per run without hiding each other. `saveFailed` keeps its text and uses `m_saveFailureShown`. `SaveCounters` gets a new `m_counterFailureShown` and names `m_settings.path()` in its message. The notice also gains a line saying the line is stopped, so the operator knows why nothing comes in. `SaveCounters` now returns bool, and it still sets `DisconnectCountdown` whether or not the store worked. What was filed stays counted in memory. The next start settles the stored counters against the files, which is the `settleCounters` work in the recovery code.

For the raw copy, I'll note its size before appending, or -1 when it does not exist yet. A failed raw append is now a full `saveFailed` and returns false. If the raw append works but `WriteReceived` fails, I undo the append back to that size with `TelegramFiles::UndoRawAppend`. The centre's repeat then lands in the raw copy only once. `UndoRawAppend` has to exist in the telegram files code and treat -1 as "remove the file". That still needs a look.

For receipts, the real join moves into `joinReceipt`, which reports the failure through an out-parameter. `AttachReceipt` calls it and, on failure, queues `{base, receipt}` in `m_pendingReceipts` before calling `saveFailed`. `RetryPendingReceipts` works through the queue oldest first and stops at the first join that still fails, so the order of delivery is kept. If the receiving file for an entry is gone, the telegram was finished some other way (for example by recovery), so the entry is dropped. The owner of the one-second timer still has to call this retry. `HasPendingReceipts` lets it check whether anything is waiting.

For the list, successful joins call `noteFiled(base)` instead of refreshing. `flushFiled` hands the batch to `ReceivedFilesAdded` once and clears it with `std::exchange`. I considered just calling the refresh less often, but re-reading the day folder is the cost itself, so naming the files is the better fix. `SaveReceivedTelegram` no longer refreshes at all, because the final name arrives with the receipt. The lists service needs the new call. Filing itself becomes sliced in `fileReceived(bool)`, so a burst may still sit in the buffer when the line drops. `OnLineStatus` therefore calls `fileReceived(false)` before delivering the pending receipt and dropping the buffer.

Tests should pin down four things. First, a burst filed with a 1 ms slice and dropped right after ends up fully filed with the expected trailer, and leaves an empty buffer and zero receipt wait. Second, without a drop, later turns of the event loop file the rest. Third, a counter-store failure stops the line and shows a single notice. Fourth, a receipt whose join failed is joined by the retry once there is room, and no duplicate is left in the raw copy after a failed write.